ShellLaunch builds and starts its detached QProcess inline: null stdin/stdout/stderr, optional working directory, a single argument. Starting a detached child like this should behave the same everywhere in the program, so the shell launcher should use the shared way of doing it rather than keep its own copy.

Today, once the file checks pass and shellResult stays 0, ShellLaunch creates a QProcess. It sets the program to the file and passes parameters as one argument if it is non-empty. It sets the working directory only when one is given and points all three standard streams at the null device. If startDetached succeeds it returns true; otherwise it sets shellResult to 5. This inline setup is the part I want out of this file. Other code probably starts detached processes too, and each copy can drift, for example by leaving a stream open to the console.

I'll call a shared launchDetached from platform/processlauncher.h with the file, an argument list, and the directory, and drop the QProcess include. The call must keep today's edge cases: an empty parameters string passes no arguments, not one empty argument, and an empty directory must still mean no working-directory change. I need to check that launchDetached treats an empty directory that way and also nulls the streams. A test should pin down that a failed start still yields result 5 and an empty parameters string adds no argument.